The logging client's separate global hooks for the transport, the config loader and the facts source are being folded into one installable logging environment. The transport test fixture still installs its transport the old way and never restores it, so later tests can inherit a leftover transport. It has to install through the new environment and reset it on teardown.

At the moment the ConnectedTransport fixture calls startLogTransport() in SetUp and leans on that to wire the transport into zorvLog. In TearDown it calls stopLogTransport(0ms) and checks the broker for violations. The client is moving to a single environment that carries the transport, the configuration loader and the facts source together. Other test files are already switching from zorvLog::setTransport to the shared installOnlyTransport helper, and they clear everything with kq::log::installLogEnvironment({}). This fixture needs to do the same. If it doesn't, the transport may never reach the client, or it may stay in the global environment after the test finishes.

I'll add a small inline helper, startInstalledTransport, which starts the transport with the given options, installs it as the whole environment and returns it. Other tests in this file can then install a transport with non-default options the same way. I could call the two functions inline in SetUp, but the helper keeps that pairing in one place. TearDown resets the environment to empty after stopping the transport, so the next test starts clean. Whether startLogTransport still hooks into the client by itself needs a check. Tests should confirm that records still arrive at the broker and that no violations remain after teardown.